The broker hands a "set" parameter's bytes to the provider, and the provider reads as many as that parameter needs from a bare pointer. When a client sends fewer bytes than that, the provider can read past them, and the matching "get" may hand broker memory back. A short hash value, IV, permissions word, PIN, owner secret, PIN change record or security descriptor should be refused with NTE_BAD_DATA, and an unknown parameter with NTE_BAD_TYPE. Names, descriptions and passwords with a NUL inside should be refused rather than silently cut short. The PIN change test should also describe the record's layout correctly.

Today the end-to-end test for provider parameters builds the PIN change record as two lengths followed by five bytes: Put32(3), then Put32(2), then 1 to 5. That is not the layout the parameter uses. The record is the old secret's length m and that secret, then the new secret's length n and that secret. The test only passes because the echo compares the same bytes it sent. I want the record laid out properly, with one extra byte 0xEE appended to the buffer given to setProvParam. The get should then return exactly the 8 + m + n bytes, which shows the byte beyond the record stays home.

The real gap is sends that fall short. Each set entry point decodes Base64 into a buffer and passes a pointer, and the provider takes what the parameter implies. That is 32 bytes for an SM3 hash value and 16 for an SMS4 IV. The PIN and owner secret take the count in flags. The PIN change record takes 8 + m + n, and a security descriptor takes its self-described length. The broker should refuse anything that falls short before the provider reads it. Where the checks belong in the broker code still needs a look, and the tests pin the observable result through the COM interface.

I'll write one table-driven test rather than a test per parameter. Each row names a target (provider, key or hash), the parameter, the bytes, the flags and the expected HRESULT. After every set I call the matching get. For rows that must pass, the returned value's first bytes, up to the shorter of the two lengths, must equal what was sent. For refused rows whose get still succeeds, it is a failure if the value is longer than the sent bytes and starts with them. That pattern means the provider took the short buffer and read on behind it. Checking the prefix this way avoids false alarms when the get returns an older, unrelated value.

The rows should sit on the boundaries. The hash value gets 1 and 31 bytes against an accepted 32, and the IV gets 1 byte against 16. Permissions get 3 bytes. The PIN is 1 byte while flags name 4095, against 4 bytes named 4. The owner secret is 1 byte named 0x10000000. The PIN change record gets one case where m says 100 but only 8 bytes follow, and one missing its last byte. For the security descriptor I build a real one with ConvertStringSecurityDescriptorToSecurityDescriptorW. The rows send it whole, with one byte cut off, and as only its first 20 bytes, with flags 4, probably the DACL part. An unused parameter, 0x80000077, expects NTE_BAD_TYPE. This needs sddl.h, and algorithm for std::min and std::equal.

A second test covers texts with a NUL inside, built with SysAllocStringLen as "nulname\0other". AcquireContext with CRYPT_NEWKEYSET must return 87 and leave prov at 0. Acquiring the whole "nulname" must succeed, and its acquisition record must show that name. SignHash and VerifySignature with the cut description must return 87. The management calls must return -103: verifying an owner password, changing to a cut new password, and a backup whose third text is cut. The header already states that a text with a NUL is not whole, so this test mostly pins that each entry point actually applies the check.

Both tests go through Broker(), so they exercise the real COM path however the method bodies are scheduled. The other files move those bodies onto one thread that runs them in turn. Each test releases its context.